Checking the calls in a generated script is slower than it needs to be on large programs. Before it checks a single call, the checker walks the whole program at every depth to collect every name it binds. Most programs never need that set. Separately, each time it asks whether a name belongs to the calc, array or plot family, it scans those families' member lists one by one. I want the call check to cost less on big scripts and give exactly the same verdicts, so that code generation keeps pace as programs grow.

Today `CallChecker` builds `bound_` in its constructor by calling `bound_names(statements)`, which walks every statement at every depth. `callable` consults that set in two places. One is through `calls_builtin`, to decide whether a family name is shadowed by the program. The other is for a derivative name like `f'`, to check that its base is bound. Every other name is settled by the operators, the core builtins, `defined_` or `top_functions_`, none of which needs the bound set. `calls_builtin` itself loops over the three families, asks `domain_members` for each, and runs `std::ranges::find` over the list. That is a linear scan on every call it checks whose name is neither a core builtin nor bound.

I'll make the bound set lazy. The checker keeps a reference to the program and an `std::optional<NameSet>`, and a `bound()` accessor fills it the first time it is asked. In `callable` I check `find_core_builtin` first. I only go to `calls_builtin(name, bound())` when the name really is a family member, so a program without family names or derivatives never pays for the walk. I considered passing a precomputed set in from the caller, but the checker is built from the statements alone, and any such caller would still pay for the walk up front. The lazy accessor keeps the constructor's interface as it is. `callable` loses its `const`, since it may now fill the cache. The reference to `program_` relies on the statements outliving the checker. That probably holds because the checker lives only for the walk, but I should confirm it.

For membership I'll add `names_builtin_family_member`. It merges the three families' lists into a function-local static `NameSet` once, which also makes the initialisation thread-safe. I'll declare it in the header next to `calls_builtin`, and rewrite `calls_builtin` as a core builtin, or a family member the program does not bind. That keeps its meaning exactly the same for its other callers. While I'm here, `defined_` can reserve about one slot per statement.

Tests should pin down that nothing changes in behaviour. An unbound family name must still be callable. A family name the program binds must not count as a builtin and must fall through to the normal rules. A core builtin must be callable even when the program binds that name. `f'` must be accepted only when `f` is bound somewhere in the program, including when that happens deep inside a body.